The kinematic pass keeps a residual series for every satellite and reference pair, and each series is as long as the whole epoch grid of the session. Over a long or high-rate session with frequent reference changes, memory therefore grows with the grid times the number of pairs, although each pair is seen for only a fraction of the time. The residuals should be kept in a way whose memory follows the epochs actually observed. The correlation estimate passed to the static check must stay as it is, because that check's statistics depend on it.

At the moment `kinematicPass` fills a `std::map<int, std::vector<float>>` keyed by `reference * (kMaxPrn + 1) + slot`. The first time a key appears, the code assigns it a vector of `gridEpochs` NaNs, where `gridEpochs` is computed from `dataStart`, `dataEnd` and the interval. Each residual of a solved epoch with more than three differences is written at its grid index and dropped if the index falls past the end. At the end the vectors are moved into `lines` for `staticCheck`. A satellite that is visible for an hour of a day-long session, under a few different references, pays for several full-day float arrays. Nearly all of that memory is NaN.

The series only matter through the pooled autocorrelation, which uses lags from 0 up to `epochsPerWindow - 1`. Two samples further apart than that never form a pair. So a long NaN stretch carries nothing, and I can cut a series wherever the gap is longer than the window without losing any lag the check uses. A series also has to break when the reference changes, which the old key already ensured. I therefore want runs. Each satellite slot has one open run that records its reference, its start index and its values. A new sample extends the run and pads any short gap with NaNs, so lags inside the run stay aligned. The run closes when the reference differs, when the gap exceeds `maxGap`, or when the index does not move forward. Closed runs with more than one value go into the output. I pass `perWindow` as the maximum gap. A single-value run gives no pairs at any non-zero lag. Dropping it probably shifts the lag-0 pooling only slightly, but I should confirm with `autocorrelation` that this is acceptable.

Another approach would keep the keyed map but size each vector from its first to its last index. That still stores the NaN gulf between two passes of the same satellite and reference, so I prefer splitting. Keying the open runs by slot, with the reference stored inside the run, means a reference change simply closes the old run rather than creating a second long-lived key. With this, `gridEpochs` and the bound check against it are no longer needed. The series has no fixed length, so an index past the nominal end is kept instead of silently dropped. I think that is acceptable, but it is a small change in behaviour.

`finish` closes every open run and returns the collected runs. It moves them out, so it is meant to be called once. The static check receives the same kind of `std::vector<std::vector<float>>`, so its signature stays as it is. Its changes to the spread and step testing are separate work.

A test should check that a satellite observed in two passes, separated by more than a window, yields two short runs and not one grid-long line. It should check that a reference change splits a run, that a gap of up to `perWindow` epochs is padded with NaNs inside one run, and that a run of one sample is dropped. A comparison of the correlation factor before and after on a realistic session would show that the pooled autocorrelation is unchanged, or changed only by the dropped single samples.